Formatting of the bitmap source and the files around it (canvas tests, the recording canvas) is inconsistent. Many accessors are squeezed onto one line with their braces and return statements. Some signatures and stream chains run well past the width the rest of the code keeps to. Switch cases put the label and the return on the same line. This makes diffs noisy and the code harder to scan. It also means anyone running the project's formatter gets unrelated churn. I want these files brought into line with one consistent style, with no change in behaviour at all.

Right now the `TBitmap` file mixes two styles. Larger functions like `SetSize`, `LoadFromFile` and `SaveToFile` have bodies on separate lines. The small accessors are one-liners: `Width`, `Height`, `Empty`, `Canvas`, `Transparent`, `SetTransparent`, `TransparentMode`, `SetTransparentMode` and `Monochrome`, plus the delegating constructors `TBitmap(int, int)` and `TBitmap(const TBitmap&)`. The `SaveToFile` signature also runs longer than the other lines in the file. The need is consistency, not correctness. Nothing here behaves wrongly.

The approach is to reformat to a single rule set, the way the formatter would: short functions are not allowed on a single line, and long declarations wrap with their parameters aligned under the opening parenthesis. I prefer that to hand-editing only the worst offenders, or to loosening the rule so one-liners stay. If the rule isn't applied everywhere, the next automatic format run reintroduces the churn. Whether the formatter's config file itself needs adjusting, or already says this, is something I still need to check.

The same pass has to cover the sibling files, or the inconsistency just moves. In the recording canvas source, `CanvasOpName` gets each case label on its own line with the return below. `TCanvasCall::ToString`'s long stream chains rewrap within the width limit. `SetPixelsPerInch` and `Polyline` lose their one-line bodies. In the canvas tests, the trailing comments in `PixelCase` realign, the long `EXPECT_EQ` message wraps, and `LogFontText`'s signature wraps. The lambda table in `XorTwiceRestoresThePixels` expands each multi-statement lambda onto separate lines. Single-statement lambdas like the `arc` one can stay inline.

The edge to watch is that nothing but whitespace moves. I need to confirm a few things by reading the result, not trusting the tool. Expressions like the `Empty()` condition keep their exact operators. The `greyscale` parameter keeps its default-free signature. The stream output in `ToString` emits the same tokens in the same order, with the spaces inside string literals untouched. In the test table, the expanded `ellipse` entry still carries its `{3, 14}` outline point after the lambda.

No new test is warranted, since behaviour doesn't change. The existing canvas pixel tests and the XOR round-trip test should pass unchanged, and they pin down that the drawing and recording paths still do what they did. A formatter check in CI would keep it that way, but that is a separate decision.